In dialogs, every multi-line text box currently keeps Tab for itself, so pressing Tab in an ordinary multi-line box never moves focus to the next control. Only the black windows (rich edit controls) should behave that way, because they pass every key to the controller. An ordinary multi-line box should give up Tab and Shift+Tab like any other control, as dialogs normally do. Ctrl+Tab should type a tab character into it, unless the box is read-only.

The Tab_Navigator filter finds the control and its dialog. It then treats any QPlainTextEdit as keeping Tab: without Ctrl it returns false, so the box takes the key itself. With Ctrl it moves on. That was meant for the black windows, but it catches every plain multi-line box too. I'll narrow the pass-through to Rich_Edit. Rich_Edit is probably a QPlainTextEdit subclass, since the old check covered it. So plain Tab still goes to the controller there, and Ctrl+Tab and Ctrl+Shift+Tab still leave it. Every other box now falls through to Move, just as a single-line field does.

A plain box then needs a way to hold a literal tab. Ctrl+Tab is the usual convention, so Ctrl+Tab without Shift in an editable, non-rich box calls insertPlainText with a tab and does not move focus. Ctrl+Shift+Tab in such a box should still move backward. A read-only box should navigate on Ctrl+Tab instead of typing. The event is still accepted as an override for both press and release. I also now return early on anything but KeyPress, so the insert happens once.

Tests should cover these cases:
- Tab and Shift+Tab leave a plain box, forward and back.
- Ctrl+Tab inserts exactly one tab in an editable box.
- Ctrl+Tab in a read-only box moves focus.
- A rich edit still receives plain Tab.